The code still uses the old namespaces. `kavelin::text`, `kavelin::xml`, `kavelin::activex` and `mirvo::oppsett` are spread through the sources and tests, mixed in with the `mirvo::` hierarchy. The hand-over test file is one example. It still pulls `fromUtf8`/`toUtf8`, `TXMLDoc` and `TOleVariant` from the old places and aliases `op` to `mirvo::oppsett`. The helpers now live under the `mirvo` tree: `mirvo::text`, `mirvo::ui::xml`, `mirvo::ui::script` and `mirvo::ui::config`. The tests should refer to them there, so the suite builds against the reorganised library and readers see one consistent naming scheme. Test behaviour should stay unchanged.

Right now this test file brings in `fromUtf8` and `toUtf8` from `kavelin::text` and sets `op` as an alias for `mirvo::oppsett`. It also spells out `kavelin::xml::TXMLDoc` in the helpers `answerValues` and `answerValue`, and again in the test that checks `context\refid` and `context\generated`. Several tests call `kavelin::activex::TOleVariant::fromText` to set values such as `AVDRFRIHET` and `UTBDTO`. Every one of these names comes from a namespace the rest of the project is moving away from.

The need comes from a wider namespace reorganisation. The same move is going on elsewhere. The script-object code now uses `mirvo::ui::script` for `TOleVariant`, `TDispatchObjectNew`, `sameText` and friends, and `ui::config` for the configuration types. The test fixtures refer to `ui::config::TProduktOppsettListe` and `mirvo::text::toUtf8`. The command-line tool aliases `op` to `mirvo::ui::config`. This file has to follow, or it will name namespaces that no longer match the library.

One option is to keep the old spellings alive with namespace aliases or forwarding `using` declarations in a shared header. That way the tests would compile without being touched. I would rather not. It keeps two names for the same thing and hides which layer a type belongs to: `xml` and `script` now sit under `ui`, and plain `text` does not. Another option is to add file-level `using` declarations for `TXMLDoc` and `TOleVariant`, the way another test does for `TOleVariant`. That would shorten the call sites. I am keeping the qualified spelling at each site so the edit stays a pure rename, and so it is clear the behaviour is the same.

Only the qualifiers change. Every call keeps its arguments and string literals exactly as they are, including the period text "1 år  6 mnd" with its double space, the empty date, and "15.01.2025". The expected strings stay the same too, such as "1aar 6mnd" and the "Utbetalingsdato mangler!" failure text, so no assertion should change meaning. The `op` alias keeps its short name, which means any `op::` uses further down resolve against the new namespace without edits. I still need to check that `mirvo::ui::config` really contains every name this file uses through `op`, and that `TXMLDoc` keeps its `Load`, `root`, `findChild` and `valueText` members after the move. A name that only partly moved would show up as a compile error here.

The `using namespace mirvo::mng;` line stays, and so do the `mirvo::test` helpers `readBytes`, `TempDir` and `writeBytes`. They were already in the new scheme. I should search the file for any other leftover `kavelin::` mention that these edits don't reach. I should also check whether other tests and tools still use the old names, since all of them must be converted together for the build to link.

No new test is needed. The existing HandOver tests are the check. They must compile against the new namespaces and still pass as before. That covers the answer values in `parametere`, the repayment-free period in its answer form, the calculated term amount compared with `monthlyAnnuity`, the `REF-7` context, and the cases where no answer is written. Compiling the whole suite also confirms no stale alias remains anywhere.